The wire keywords of the game and lobby protocols are typed out as string literals in many places: the game-message code, the lobby message builders, the server-side classifier and the soak test each carry their own copies of things like "SYOUGI_MSG4", "WatchMsg|" and "|END". A typo or a later change in one copy would leave senders and readers silently out of step. I want each keyword spelled once and used everywhere. The game side should also be able to build the end-of-game message the same way it builds chat and conversation messages, without any change to what goes on the wire.

Today the game-message code keeps its own local kGamePrefix, "SYOUGI_MSG". classifyGameMsg tests the literals "WatchMsg|" and "WatchData|". unwrapWatchMove chops a hard-coded "|END" of length 4. chatMsg and conversationMsg glue "SYOUGI_MSG4:" and "SYOUGI_MSG6:" onto the text. Meanwhile the lobby classifier lists "SYOUGI_MSG2" through "SYOUGI_MSG6" as its own literals, and the soak test builds moves, acks and watch lines by hand. Nothing ties these copies together, so the fix is to have all of them read from shared keyword headers, one for game keywords and one for lobby keywords. I am not adding local constants per file, because a local constant is exactly the kind of copy that drifts.

The watch keywords now become bare words such as kWatchMoveKeyword, without the "|". So I need a small helper, startsWithField, to keep the old meaning: the text starts with the keyword and the next character is "|". It must check the size first, so that a text that is exactly the keyword, or the keyword followed by some other character, stays Unknown as before. The numbered game check keeps its rule that there must be a character after kGameKeyword before it switches on that character. chatMsg still escapes a typed kGameKeyword into the full-width "SYOUGI＿MSG" before adding its prefix, and that replacement string stays a literal. Chat, conversation and the new end-of-game builder all become the keyword, then ':', then the text.

The soak test should stop hand-assembling moves and instead use the real builders and classifyGameMsg, so it checks the same code the program runs. Tests should pin down a few things. Each builder's output should classify back to the expected type. "WatchMsg" alone and "WatchMsgX|" should give Unknown. unwrapWatchMove should strip the trailing end marker and leave the move intact. chatMsg should cut at kMaxChatLength and escape an embedded game keyword. The byte-for-byte output should be the same as before.